Parsing a listing page uses far more memory than the page itself. At its peak it holds several times the page size, and a huge or hostile page makes that worse. A page that contains nothing but line feeds, with no listing block at all, should return no rows. Its peak memory should stay close to the cost of one UTF-8 copy of the page, so large pages do not balloon the process.

The parser probably works on a UTF-8 copy of the GBK page, and that copy comes from `ConvertText`. Today `ConvertText` sizes its result for the worst case up front: `text.size() * max_growth`. For `GbkToUtf8` that is three times the input, because one invalid byte becomes U+FFFD. That full-size string lives as long as the result does. I could call shrink_to_fit afterwards, but the peak would still be three times the page. Instead I want the converter to write through a small stack chunk into a result reserved at a realistic size. That is the input size for `Utf8ToGbk` and about one and a half times it for `GbkToUtf8`, and it grows only when invalid bytes actually occur. The chunk has to flush while it still has room for one step's output. The parser itself may also keep a record per line, and that needs a look so a page of line feeds does not allocate per line.

The test should check the peak, not the final usage. On Linux I can reset the high-water mark by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. The page is 16 MiB of '\n'. The test expects no rows and a growth below twice the page in KiB, and it records the measured growth. The test is Linux-specific, so the reset is asserted to succeed before anything is measured.